The runner's check commands do not all look at the same frame. The text-size check reads the simulator's global drawing list. The sound check uses the runner's own recorded frame with its own sound type. Both should judge the frame the runner last captured, using the simulator's shared observation record. That way a check reports exactly what the recorded frame held, even after the simulator's live lists move on or are cleared.

Right now CheckTextSize calls sim::Drawing().Texts(), which reads the simulator's live draw list instead of last_. CheckSound does iterate last_.sounds, but as a local Sound type. The rest of the tool is moving to sim::Observation as the single record of a frame, with a draws vector of sim::DrawEntry and sounds of sim::HeardSound. So last_ probably becomes an Observation, and this file has to follow. The danger in the global list is that it may already have been cleared or refilled by the time a check runs. Step mentions trimming the game's own records so they don't grow without end. A check on last_ is tied to the frame the runner actually recorded.

I'll add a small local helper in the anonymous namespace that walks frame.draws in order. It will keep pointers to the text member of entries whose kind is Text and skip sprites. Sizes keeps taking a vector of TextEntry pointers and the sized predicate a single TextEntry pointer, so they don't change. The include moves from draw_list.h to observation.h. The pointers point into last_, so they are only valid while last_ stays put during the check. A test should pin down two things: a text-size check passes only on text actually drawn in the captured frame, and sprite entries never count as texts.